When environment setup fails, the message for the user is written into a shared field on the context, and the thrown EnvironmentError only carries a generic "environment step failed". The exception itself should carry the user-facing text, so callers and tests no longer depend on shared mutable state.

Today `Fail` stores the message in `ctx.FailureText` and throws `EnvironmentError` with a fixed, meaningless string. Anyone who catches the error has to go back to the context to find out what went wrong. The form code also pre-fills `FailureText` with a default before calling into the backend. I'd rather have `Fail` throw `EnvironmentError(text)` and document `what()` as the text to show. That is simpler than keeping both in sync. The form side probably needs the backend to hand back the failure text some other way, for example through an out parameter, and it keeps the existing default for non-environment failures.

In the environment tests, the success case can no longer assert on `FailureText` being empty, so I drop that check. The failure table should catch the exception and compare `e.what()` against each case's expected text. If no exception is thrown, it should report an explicit failure naming the case. That pins down that every failure path carries its exact message.